When a set of output files cannot be written, each program says so in its own way. The text-conversion tool prints only "无法写入 <path>: <reason>" and says nothing about whether other files were changed. The font generator has its own wording with fixed advice. Every program should give one consistent message: which file failed, the advice that fits that program, whether all outputs are untouched or which files were replaced and cannot be restored, and the system's reason. Users then always know what state their files are in.

Today FileSetWriter::stage() and replace() return std::optional<FileSetFailure>, and writeFileSet bundles an optional failure with leftBehind in a FileSetOutcome. Wording the failure is left to each caller. outputRefusal builds the Chinese message with advice about the output folder hard-coded into it. It then adds either "所有输出文件都没有改动。" or the list of replaced files joined by "、", and appends the system reason through withSystemReason. The cp936 text tool ignores the changed list entirely. The failure type lives in the file-set writer header, so any program that wants to format it has to pull in the writer.

I plan to move FileSetFailure into its own platform header and add a shared fileSetFailureMessage(failure, advice). The advice defaults to empty, so the cp936 tool can call it without any advice. The font generator's outputRefusal goes away, and its advice text is passed in by the caller instead. I'm also switching stage, replace and writeFileSet to Result, to match how the rest of the code reports errors. writeFileSet then returns the leftBehind list on success or the failure otherwise, and FileSetOutcome is no longer needed. writeLibraryFiles and its comment probably need a look so that it uses the new message.

The tests should fix the exact text in two cases. The first has empty advice and no changed files, so the message should read "… 所有输出文件都没有改动。" followed by a newline and "系统信息：<reason>". The second has advice and two changed files, so the advice comes before the replaced-files sentence and the two paths are joined with "、". In the existing all-or-none test, stage and replace now return Result, so I'll convert that back to an optional to keep its checks unchanged.